The condition cache's look-up reaches into an entry to find out whether it is still alive. An entry whose last handle has just gone may already be running its destructor while another thread, holding the cache lock, reads that entry's own self-reference to test it. That touches an object whose lifetime has already ended. Interning the same text repeatedly from several threads, while handles are dropped, should be well-defined and clean under a race checker. The cache should be able to tell that an entry has expired without reading the entry itself. Entry should no longer need to carry a reference to itself.

Today the map in ConditionCache goes from a string_view to a bare const Entry*. To turn a hit into a Handle, alive() and intern() call it->second->weak_from_this().lock(). The design already expects an entry whose last handle is going to stay in the map until ~Entry takes the unique lock and erases it. In that window a look-up dereferences the pointer and copies the enable_shared_from_this member of an object whose destructor has already begun. The lock() correctly returns empty, but reaching it means reading a dying object. That is undefined, and a race checker may flag it.

I will keep a weak reference in the cache itself: each slot holds the raw pointer and a std::weak_ptr<const Entry>. A look-up then calls only slot.weak.lock(), which touches the control block. That block stays valid for as long as the weak reference exists, whatever state the entry is in. The raw pointer stays, but only for identity. ~Entry compares it with this, so that an entry which has already been replaced does not erase its successor's slot. I can then drop enable_shared_from_this from Entry. I still need to check that nothing else calls shared_from_this or weak_from_this on it.

The replacement path in intern() needs the same treatment: on an expired hit it erases the slot and emplaces a fresh Slot for the new entry, whose key views the new text. One cost is that the map's weak_ptr keeps the control block, and probably the make_shared allocation, alive until the destructor erases the slot. That is bounded by the destructor itself. A test should race intern and handle release on one text from many threads, and check three things: every returned handle is alive and holds that text, an interned text after expiry gets a fresh entry, and the run is clean under a race checker.